The geodesy constants and the console tools' constants overlap confusingly. Today geodesy's kDegPerRad is the window program's literal, 1.4e-11 above 180/pi. Meanwhile the console header keeps its own kPi, kDegPerRad, kRadPerDeg, its own single-precision earth radius and its own 111.2 km degree of latitude. Tests define private 180/pi copies. The aim is for each unit to be named once, in one place, so that the window program's and the console tools' angle units and earth figures cannot be mixed up. Both families must keep producing exactly the same numbers as before.

At present geodesy::kDegPerRad holds the literal 57.29577951309679, which is the window program's value. kWindowAngles is built from it. kConsoleAngles computes 180.0 / kPi inline. The console header separately defines kPi, kDegPerRad and kRadPerDeg from std::numbers::pi, plus kEarthRadius_km and kKmPerDegreeLat in single precision. The plain name kDegPerRad therefore means different values in the two namespaces. A test in the path-geometry suite keeps a local kDeg for the same reason. This is the cause of the confusion: someone reaching for geodesy::kDegPerRad in tool code would silently pick up the window literal and shift the pictures.

My plan is to make the plain names mean the full-precision values in geodesy, and give the window literal the distinct name kWindowDegPerRad. The console header then imports geodesy's kPi, kDegPerRad, kRadPerDeg, kEarthRadiusSingle_km and a new kKmPerDegreeLatSingle through using-declarations rather than redefining them. I could instead leave the window literal under its old name and only deduplicate the console side, but that keeps the trap in place. Renaming also means every window-path use has to move to kWindowDegPerRad. That covers the Helmert terms, IsWindow and Shift calls in the datum code, and the datum-shift test's cos(lat / ...). It also means console callers of kEarthRadius_km and kKmPerDegreeLat move to the Single names, and kKmPerSample has to be derived from kKmPerDegreeLatSingle. Any other tool code using those old console names probably needs a look too.

The tests should pin down the exact values. kPi must equal 3.141592653589793, and kDegPerRad must equal 180/pi. The window value must sit about 1.4e-11 above it. kConsoleAngles and kWindowAngles must carry the right deg_per_rad. The single-precision radius must widen to 6371.2900390625 and the degree of latitude to 111.19999694824219, which differs from 111.2. I also want the grid axes kGridAF0_m and kGridBF0_m checked as exact doubles, 6375020.480988971 and 6353722.490487913. That way a change in how they are stored cannot move grid references.